When the solver reuses the bonds it prepared earlier in the same step, it still refreshes the velocity of every particle in the scene. Only the cars' corner particles can have changed since the step began, so this full copy is wasted work every time the solver runs. It should refresh just the particles that can actually be stale. It should still do the full refresh when nothing has been prepared yet.

Today copysolverparticles takes a flag. With 1, which preparestep and the unprepared path of preparesolver pass, it copies vel, pos, mass and damping for every particle into the solver arrays. With 0 it copies only vel, but it still loops over all numofparticles. preparesolver uses that path whenever preparedbonds is in range (>= 0 and <= numofbonds), and then calls preparebonds only for the bonds added since. Between preparestep and this point, the only thing that changes velocities is the car pass, and it touches only the particles in each object's particlelist. So the velocity-only sweep is mostly redundant, and the flag exists for that one caller.

In the reuse branch I plan to loop over object[0..numofobjects) and copy particle[q].vel into solverp[q].vel for each q in the particlelist. I will skip q when it is negative or >= numofparticles, since a list entry could be unused or stale. That lets copysolverparticles drop the flag and always do the full copy. This relies on the car pass really being the only velocity writer between the two calls, which I should confirm before relying on it. A test should compare solver state after a reused-bond preparesolver call against a full copy, with cars moving, and the results should be identical.